When a grid has scroll bars and is scrolled, the whole grid gets repainted instead of only the strip the scroll exposed. Moving a bar's thumb invalidates the bar, and that area widens the form's repaint. Scrolling a grid with horizontal, vertical or both bars should repaint only the newly exposed strip, the same as a grid without bars.

Today UpdateScrollPos checks each bar that is on, horizontal when FScrollBars is gsbHorizontal or gsbBoth and vertical only when not in FVirtualView. If GetScrollPos differs from FTopLeft, it calls SetScrollPos with redraw set to true. That redraw invalidates the bar's area. The invalidated area joins the strip the scroll exposed in the form's dirty rectangle, and their union covers the whole grid, so one small scroll repaints everything. I could try to skip the position update, but then the thumb stops tracking. Instead I set the positions with redraw set to false. I note whether either bar moved, and if so I send WM_NCPAINT once so the bars draw at once and nothing is added to the dirty rectangle. I guard this with IsShowing() so a hidden grid does not paint its non-client area. The early return when FUpdatingScrollBars is set stays as it is.

The existing test ScrollingRepaintsOnlyTheExposedStrip uses a grid with no bars, so it misses this case. It should build the form with gsbBoth and give the grid bounds of 216 x 116, which leaves a client area of 200 x 100. It should then check that after a scroll the repainted area is still only the exposed strip.